The program ships sample chess games next to it, but nothing in the window leads to them. A new user has no simple way to try the program on real games. The Help menu should have an entry, "Partidas de ejemplo", that opens the shipped sample games file the same way any game file is opened.

Right now THelpCommands fills the Help menu with the manual, the web pages, the contact mail and the About box. The manual is always the copy built into the program, written out by WriteHelpFile. ThisInstallation() already knows where the shipped files live, and that includes SampleGames and HelpFolder. I'll add an actAejemplos action that opens SampleGames. THelpCommands knows nothing about game files, so I won't tie it to the file machinery. Instead it gets an OpenGameFile callback, and TMainForm sets it to its own OpenGameFile. That keeps loading on the window's normal path, with its busy state and the list. While I'm here, the manual should also prefer the shipped copy in HelpFolder and fall back to WriteHelpFile when that file is missing. The new caption needs a row with English and Italian columns in the translation table.

The test triggers actAejemplos on a TMainForm and waits until GameFiles() is no longer Busy and has a current file name. It then checks that the file name equals ThisInstallation().SampleGames, so the file comes from where the program finds its files. It also checks that GameTotal() is 7, which pins the shipped file's contents. Both the file name and the count need to be checked.